Walking a file's chunks on several threads copies every chunk into memory before coding it, and only one thread reads at a time, even when the input is an ordinary file that could be read in place. The coded output buffers are also sized from the input, whatever the operation produces. The chunk operations, meanwhile, always get streams they can seek in, even when the real input or output is a pipe, so their fallbacks can behave differently from a direct run. Seekable inputs should be read in place by every thread, with buffers sized to each operation's likely output. Operations should behave exactly as they would on the real streams.

Today `BufferedRun` handles every chunk the same way. A lane takes the next index, sets `reading_` so that no other lane reads, and copies the chunk's full length into a `CountedBuffer` with `ReadStreamToSpan`. It then codes from a `SpanIStream` over those bytes into a `MemoryOStream` reserved at `BufferedSize(chunk) + BufferedSize(chunk)/128 + 1024`. So a plain file is read serially, and each chunk is held twice over: once as input, once as output. The `SpanIStream` also seeks freely, and so does `MemoryOutput`. An operation whose fallback rewinds its input or output therefore succeeds here even when the real stream is a pipe on which it would fail.

For a seekable input I want every lane to read its own chunk straight from the shared stream. When a lane claims an index under `mutex_`, it also takes the chunk's start from a running `next_offset_` and advances it. I get that value from `in.tellg()`, and a result of -1 means the input cannot seek. The lane then wraps the region in a streambuf, `SharedInputView`. Each fetch takes a separate `in_lock_`, seeks to `start_ + fetched_`, reads directly into the caller's buffer and records what it got. A small internal buffer covers single-character reads, and the view seeks within the chunk's bounds, as a file would.

A short read is not an error here: the view just ends early and the operation reports it as it would on the file. A stream set to throw at its end needs care. I catch `ios_base::failure` and keep `gcount()`, but rethrow when `bad()` is set, so real errors still reach the operation. I considered keeping the copy and simply dropping `reading_` for seekable inputs. That would still hold a second copy of every chunk, and reading in place removes both costs.

A non-seekable input keeps the one-reader path, and a failed read still cuts `end_` to `next_read_`. The bytes now go through a span streambuf whose seeks fail, so the operation meets the same limit it would meet on the pipe. The input buffer lives only inside that branch, which frees it before the lane waits for its turn to write. Output gets the same treatment: `MemoryOutput` takes a `seekable` flag from `out.tellp()` and refuses seeks without it. Its starting size comes from an `OutputGuess` passed down through `WalkChunks`. The walks elsewhere supply half the length plus 4096 for encoding, `DecodedLength()` for decoding and the same length for prepare. A short guess just means the buffer grows.

Reading in place leaves the shared stream wherever the last fetch stopped, not after the run. The sequential path used to leave it there on its own. So after `ParallelFor` I seek a seekable input to `next_offset_`, unless the run failed. If that seek throws, I swallow it, because the next chunk's own read reports an input that ends early. The operation's input stream still copies `in_.exceptions()`, and its output copies `out_.exceptions()`.

Tests should run every walk over both a file-like stream and a streambuf that cannot seek, at several thread counts, and check that the bytes and metadata match. The pipe sample has to leave out the 8-bit plane the codec refuses. Its zstd fallback must read the plane again, which a pipe cannot do at any thread count. Also worth pinning down: short inputs, inputs that throw at their end, and the input's final position after a seekable run.